The X11 clipboard owner has fixed waits inside it: five seconds for the server to report its time, and a one-second poll while transfers run. Tests of hand-overs and stalled transfers therefore take seconds, and stalls are noticed late. Callers should be able to set these limits when opening the owner. The owner also sometimes sits idle while X events it has already received wait unhandled. It answers requests dated before its current claim with the new content. Inside MULTIPLE it starts INCR transfers that requestors rarely follow, so the program stays alive until they stall.

Today the serve loop drains events with xcb_poll_for_event and then calls waitForWork, which polls the xcb socket and the wake pipe. xcb reads incoming data whenever it writes. The flushes done in the loop, or by another thread in claim, serverTime or releaseClipboard, can therefore pull events into xcb's own queue, and poll() on the socket never reports those. The thread then sleeps on events it already holds. I'll make the loop ask xcb_poll_for_queued_event before it waits, and only wait when nothing is queued. I'll fold the handle-and-free step into a handleOwned helper that returns false on null so both places can share it. Other threads that flush have to wake the owner's thread afterwards: releaseClipboard gets a wake() after its flush, and the header comment on threading should say this rule out loud.

The timing constants come next. kTimeProbeTimeout is fixed at five seconds. waitForWork wakes every 1000 ms whenever transfers_ is non-empty, only so that stalled transfers get looked at. I'd rather pass a set of timeouts into open() with defaults, keep a copy in timeouts_, and read the server-time limit from it. The stall limit should go into XcbTransfers' constructor. Instead of a fixed poll tick, XcbTransfers can say when its first transfer would stall (nextStall), and a small pollTimeoutMs helper turns that into poll's milliseconds. It rounds up with ceil so we don't wake a hair early and spin, clamps at zero, and returns -1 when nothing is running. The owner then sleeps exactly as long as it needs to. Other limits in the set, such as how long to wait for a manager to take over, are probably used elsewhere, and I still need to check those call sites.

Stale requests are the third issue. The holder window stays the same across claims, so a SelectionRequest stamped before the current claim passes the owner check and would be answered with bytes the requestor never asked for. I'll refuse it when its time is earlier than offer->since. Server timestamps are 32-bit and wrap around, so I compare the signed difference rather than the raw values. CURRENT_TIME on either side means "now" and must never count as earlier, so madeBefore returns false in that case.

For MULTIPLE, every pair is written before the single notify. A pair large enough to need INCR would start a transfer that most requestors don't follow within MULTIPLE, and that keeps the program alive until the stall limit ends it. I'll add convertAtOnce in front of convert in answerMultiple. It looks up the offer's bytes for the target and refuses the pair when transfers_.fitsOneRequest says they don't fit. Everything else still goes through convert unchanged, and a refused pair gets NONE as its property, as other refusals already do.

The content type claim takes moves from ClipboardContent to the x11-local XcbContent, so the header include and the tests' helpers have to follow. The XcbTransfers header also gains the stall parameter, nextStall and fitsOneRequest.

Tests should pin down each behaviour. A stalled INCR transfer should end the hand-over once the short stall limit passes. A request dated before a claim should be refused, while a request at CURRENT_TIME or after the claim should be served. Rows should also cover a wrapped timestamp. MULTIPLE over a payload larger than one request, a few megabytes, should get NONE for that pair while small pairs still succeed. The manager hand-over rows can then use short delays, plus one row with a tiny take-over limit where the manager restores late, instead of waiting several real seconds.